When the shared body budget is nearly full, bodies are picked to make room by how long the rest of each body would take at its own pace. That pace is counted from the period before the current one, so a large burst sent with or just after the head makes a body look fast for a long time afterwards. The estimate also looks at how much a body has left to send, not how much of the budget it holds. The wanted outcome: a body's pace is taken from its last ended period, never its first; and a body that waits for room too long is refused with 503.

Today `http_body_pace::seconds_to_go(now, bytes, left, rules)` measures from `earlier_start_`, the start of the period before the current one, up to `now`. While the body is in its first two periods, that is the whole body. It returns 0 until the span covers a whole period and UINT64_MAX when nothing came. The first period is always inside that window for a while. In the test's burst row, 50000 bytes at second 1 still gives an answer of 10 seconds at second 10. The estimate also charges a body for the bytes still to come (`left`), not for the bytes it holds. What weighs on the budget is what it holds, so that is the wrong quantity.

I am changing the policy as well as the estimate. `patience` becomes the time a body may wait for room. A body that holds more than a whole body held for that long (its bytes times the seconds they take at its pace) makes room for a waiting one. So the pace function takes only `held` and reads nothing from the clock: `seconds_to_pass(held)`. It uses the last period that ended: `period_mark_ - earlier_mark_` bytes over `period_start_ - earlier_start_` seconds. Those values are fixed when `keep_up` closes a period, so `now` and `bytes` are no longer needed.

I could drop the first period by checking the span against `rules.period`, as the present code does. But a late look makes a period longer than `period`, and a time-based test cannot tell whether the first period has ended. So I count ended periods in a new `periods_`, capped at 2, and return 0 until it reaches 2. When the clock goes back, `keep_up` starts over, and `periods_` must be reset there too. Otherwise a stale pace would survive the restart. After the restart the answer is 0 again.

Edge cases. A period that brought nothing returns UINT64_MAX, as before. The product `held * spent` needs a new bound in its comment. `held` is at most the budget of all bodies, below 2^27, and the span is a clock span below 2^32, so it stays in 64 bits. The rounding stays upward. When `keep_up` returns false, the period is probably not advanced, so the last answer stays. The test's late-look row should show 625 both before and after the failure.

Around this, the header and source comments need rewording for the new `patience` meaning and the new pace window. The connection needs to change too. `held_body_bytes` should report the reader's held budget without the `reading` guard. `body_seconds_to_go(now)` becomes `body_seconds_to_pass()`, which needs a reader-side `seconds_to_pass_held()`. There are new accessors for the room a body wants and when its wait began, plus `take_room`. `check_time` refuses a body that waited longer than patience with 503. Whatever loop chooses which bodies make room still needs a look, to use held bytes times seconds.

The table test should pin these points down:
- Every row answers 0 until its second period ends.
- A steady 100 bytes/s gives 1000 seconds for 100000 bytes.
- The burst row gives 1000 and then 500 once only post-burst periods count.
- A 25-second late period with 4000 bytes gives 625.
- The clock-back row drops from 1000 to 0 after the restart.
- A fresh pace answers 0 before any look.